When `opcall --list` is run on the board, there is no way to see which of the listed operations the running hubcfgd actually has. It prints its built-in table and nothing more, so the user cannot tell a missing module from a working one. The daemon's console also shows the identity and firmware-version lines twice at start-up. The wanted listing marks, for each operation, whether the running daemon has it. When no daemon is running, the listing should say it cannot tell. Start-up should show the system information only once.

Today hubStartDaemon calls sysInfo_init itself. The configuration store's start, usrconf_init, already sets up the identity files and the version line, so the console probably gets those lines twice. I'll drop the daemon's own call and leave a comment saying where that setup now happens. For the op list, opcall has only its static kOps table and knows nothing of the live registry. I could add an IPC query, but the registry does not change once ucl_dispatcher_init has built it. Writing it out once to a file named by HUB_OP_LIST_FILE is simpler, and it needs no new wire operation. So after dispatcher init and before httpd_ipc_start I'll walk pOpapiData->pModData from slot 1 up to UCL_MOD_NUM. For each module I go from index 1 up to opCount and print the opId of every entry that has a pfnOp, formatted as "0x%08X". I skip a null pOpapiData and null pFuncData.

The file could be read while it is still being written. To avoid that, I write a ".tmp" file opened with "we" so it is not inherited across exec, then rename it into place. If fclose or rename fails, I unlink the tmp file. A failed fopen simply publishes nothing. A stale file can outlive the daemon, so opcall should first check that the port is open before trusting it. Tests should pin three things. Without a daemon, the listing shows "?" marks and a stderr note. With the daemon, the syslog ops show "yes" and slot 2 ops show "no". The console shows "Firmware Version: " exactly once.